Two diagnostics about scenario texts mislead users. A title comment placed before [generale] that mentions record names along with a comma, such as "- Belvara-Quintosa: pendenza, segnale e stazione, ver. 2", can be taken for a record. A row whose values are separated by tabs gets a message counting values it seems to lack. That message should instead say that values are separated by commas and this row uses tabs. The message is needed in two places: the read-failure text when the row cannot be read, and the missing-values warning when the following lines happen to supply enough values.

In RowWatch::skipped, a skipped field that follows a comma and names a passing record gets flagged. A title comment that starts with '-' and names "segnale" or "stazione" after a comma therefore looks like a misplaced record. I'll return early in two cases. The first is when the field itself contains a dash. The second is when the first non-blank character on the field's line is '-'. For that, I walk back from field_start to the line start and skip blanks. That keeps prose comments quiet and leaves real records untouched.

For tabs, the reader doesn't split on '\t', so "segnale\t5000\t2..." is read as a single keyword field. Its values then come from the lines after it. Today both row_done's missing-values warning and unreadable's short-row read_failure report values_on_line(), which counts commas and is meaningless here. I'll add uses_tabs(), which checks field_ for a tab. When it is true, both messages say "values are separated by commas; this row uses tabs". The warning keeps its tail about taking values from the following lines. Otherwise the existing "this row has N" wording stays.

Tests need three cases. The title comment prepended to both the linea and treno texts should produce no Seen entries. A tab-separated segnale row followed by a short comma row should fail, with "'segnale' takes 11 values: …tabs" in the messages. A tab-separated velocita row followed by "3000, 150" should warn with "'velocita' takes 2 values: …tabs" and never say "this row has".